The editor's controls do not yet offer MIDI learn from the mouse. A right click on a knob does nothing, and the mode menus have no way to tie a controller to their choice. The readouts also need to show each value in the unit a musician expects, such as percent, Hz, kHz, dB, milliseconds or semitones, and some follow the sample rate. I want tests that pin all of this down: arming, disarming and clearing learn from a knob, assigning and clearing a controller from a menu while audio runs, and the exact text of each readout.

Today a right click on a knob is swallowed and does nothing. The knob's mouseDown returns true for the right button without changing the value, and its comment says the learn menu will come later. The mode menus list only their entries. Readouts are filled in pollValues by formatReadout from the parameter row's law, which gives one generic number per row. So the right button needs to open a learn menu at the pointer, the menus with a learn section need it appended after their entries, and readouts need a per-readout display. The tests in this file have to follow those changes.

The first thing that breaks is the existing reset test. It right-clicks the focus knob and then Control-clicks it. Once the right button opens a popup, that Control-click would land on the open menu, not the knob. I close the menu right after the right click, so the test goes on checking what it always checked: the right button leaves the value at 0.9 and Control-click resets it.

For the knob menu, I open it with a right click and assert two things: the frame reports a menu, and its first panel's top left is the click point. Then I click inside the item's rect. Item 0 arms learn, so learnTarget becomes tag::focus and the learn LED (view 82) shows frame 1. Choosing it again disarms, back to kNoLearn and frame 0, and the value has not moved. Item 1 is "clear". Removing a mapping has to wait until the engine is not processing. Rather than racing a real thread, I store 1 into processingFlag, which is deterministic. With the flag held, clear must leave CC 20's map with one entry, and the host must get exactly one message telling the user. After the flag is released, clear empties the map and adds no further message.

The mode-menu case needs the opposite pressure. The learn section should reach the maps while audio really runs, so I resume and spin processReplacing on a thread with 64-frame buffers until a stop flag is set. The effects menu path is index 6 for "MIDI learn", after five effects and a separator. Then comes group 4 (CC 64–79) and item 10, which is CC 74. Clear sits at index 9, after eight groups and a separator. Each level's itemRect must be non-empty before I click it. The map is read while the thread runs, but asserted only after join. It should hold one pair for tag::effects_choice and no host messages. The clear must have emptied it too. Last, I reassign CC 74 directly, send a value of 127 and render, and check that the choice lands on 4. That shows the controller really drives the menu's parameter.

For readouts, I want a table of readout id, parameter, value and expected text. A wrong law or scale would change one of these strings, and the table pins the units: focus spans 5% to 100%. A host value of 1.5 reads as the engine clamps it. Shift shows signed Hz around 0 at 0.5. Levels, gate, gain and EQ show dB with one decimal. Speeds show ms, pitch shows semitones, cutoff shows kHz, pulse width is signed percent, delay time shows two decimals, and the lo-fi rate reads 44.1 kHz at 0 and 4.41 kHz at 0.5. Each case sets the parameter, runs idle, and compares Readout::text.

One edge matters beyond the table. The cutoff readout depends on the sample rate, so after the loop I switch to 48000 and expect 23.1 kHz at the same setting. The new includes cover the arrays, atomics, strings and thread the tests need.